After Restart in the firmware window, the application still acts as though it is talking to the board it had before. The restarted firmware starts from its own defaults and may even be a new version, yet the windows keep showing the old state. Separately, the board's name stays in the status bar after a disconnect. What is wanted: after a restart, the application disconnects, tells the user to press Connect again, and clears the board name. Connecting again should then set the board up freshly.

Right now MainApp::openFirmwareWindow creates the Bootloader once, gives it the board and shows it. Nothing in MainApp reacts when a restart finishes. The applets keep their values, for example PWM1OnOff still reads on, while the board has actually stopped its generators and reset the chip. I could try to re-read the board in place. But the firmware might be a new version, so the cleaner fix is to run the same path as a fresh connect. When the Bootloader first gets created, I'll connect signal_restartFinished to a new slot. That slot calls disconnectFromBoard() and then shows an information box, parented to the firmware window, saying the board was restarted and that the user should press Connect. Pressing Connect then sends setup again, including starting the generators as the window shows them.

slot_disconnected already disables the applets and resets the connected state. It should also clear the status text, because the board's name belongs to the connection. That clearing covers normal disconnects and losing the board, not only restarts.

Tests should check several things. After a restart, the message text is exact, the app is disconnected, the button reads Connect, the status label is empty and the applet is hidden. A reconnect should send "set PWM0START". The status label should also be empty after a normal disconnect.